The op-amp processor can only report one kind of level meter: the block's largest mean of |L| and |R| (|L| in mono), or nothing. The lower-level block runner can meter in more ways, including the larger of the two channels, but that choice cannot be reached through the processor in Exact, in Clean or during a crossfade between them. The processor should offer every meter kind the block runner offers, with the same values by the same rule, in every quality and during fades. Existing callers that ask for "metered or not" should keep working unchanged.

Today OpampProcessor::run, runOne and runFade are templated on a bool Meter. In Exact they hand it straight to runBlock. Clean forwards it to CleanKernel::run. The fade loop works out its own value inline: the mean of |oL| and |oR|, or |oL| in mono, kept as a running maximum. So the processor has the mean rule hard-coded in two places, the fade loop and the Clean kernel, and there is no way to ask for the kernel's other meter kinds. The kernel side already has a Meter kind with kNone, kMean and kLargest, and a meterValue<Kind>(oL, oR, mono) rule. The processor just never caught up.

I'll change the template parameter from bool to Meter Kind throughout runOne, runFade and run, and in CleanKernel::run as well. Each inline computation becomes meterValue<Kind>, guarded by Kind != Meter::kNone, so the rule lives in one place. I could keep the bool and add a second bool for "largest", but that would let the meaning drift from runBlock's. Carrying the same enum is also what makes the "Exact answers what runBlock answers" contract hold for every kind.

The header keeps a bool overload, run<Sample, bool Metered>, that maps true to Meter::kMean and false to Meter::kNone. Existing callers and the LED path don't change. The header comment also gets rewritten: the meter is the kind asked for, taken before rounding, and in mono it is the left output's.

Inside the fade, the exact and clean passes that feed the blend must stay unmetered (Meter::kNone). The meter has to be taken on the blended oL and oR as doubles, before the cast to Sample, because that is what the listener hears. The tail after the fade ends goes through runOne<Sample, Kind>, and its result is folded in with max. The unprepared path still goes straight to runBlock with the same Kind. The explicit instantiations grow from four to six per class: float and double, each with three kinds. They are needed both in the processor and in CleanKernel, or the link fails.

While I'm in prepare and reset, I'll stop hand-rolling the exact kernel's setup. The rate check (finite and above 30, for the 15 Hz high-pass) becomes acceptSampleRate. The high-pass setup becomes setSampleRate. Zeroing saturated[] and both high-pass sections becomes resetHistory. All three come from dsp/opamp_run.h. I want the processor and runBlock's own users to agree on what a valid rate is and what a clean history means. I still need to check that acceptSampleRate rejects the same rates the old condition did, so prepare keeps its behaviour.

For tests, the Exact-equals-runBlock test should cycle through all three kinds, block by block. It needs to keep zero-length blocks with null buffers, mono blocks and in-place blocks. It should compare the meter values exactly, as well as the outputs. A small helper that runs one block both ways for a given K keeps that readable. The Clean-and-fade meter test, run in double so nothing is rounded before the meter is taken, should check both the mean and the larger-of-two rule against values computed from the outputs, in Exact, in Clean and across a switch. Mono should yield the left output's magnitude for either kind.